Tests across the suite repeat checks that other tests already cover, and they spell out long runs of near-identical assertions. The new-display-definition test also checks defaults that belong elsewhere. Trim and tighten these tests so each states its one point clearly, with no loss of meaningful coverage.

The test for a new DisplayDefinition checks the logbook record, the count and the first entry's aqid, sid, ymax and ymin. It then also checks StartDatum and endDatum against a local mjdEpoch, and checks onlinedata, onlinenumber and onlineintervall. This is the same cleanup I'm doing across the suite, such as dropping duplicated MIME-Version and sendMail checks and folding repeated assertions into loops or tuples. In the same spirit, I keep only the start date here. It says what matters: a fresh definition begins at day 0 of the MJD. I compare inline against QDateTime(QDate(1858, 11, 17), QTime(0, 0)) and attach a message naming it, so the named local variable is no longer needed.

The end date and the online fields are probably pinned down by the settings round-trip test that follows, but I still need to check that. If they aren't covered there, dropping them loses coverage. After the change, the test should still fail if the default start moves off the MJD epoch.